The lagoon's nitrogen step is only checked loosely today, for example that nitrification begins after day 55. Nothing pins how much ammonium a warm lagoon actually nitrifies, or how that nitrogen divides among nitrate, N2O and N2. Lagoons are meant to take the day's air temperature, so warm lagoons will become common, and a wrong rate would pass unnoticed. I want one warm, open-lagoon day checked against figures worked out by hand. The check should cover both a young lagoon and one past 100 days, where the age factor behaves differently.

The existing lagoon tests show that nitrification switches on after day 55 and that the nitrogen step empties the gas pools. They do not check the size of the flows. LagoonNitrogen chains several factors. Some humus mineralises into ammonium. The nitrifiers grow on DOC with a temperature factor fT. An Arrhenius-like term e is taken against 288.15 K. An open lagoon gets a cover factor of 3, and an age factor q rises as (age − 55) × 0.01 and, past 100 days, falls off by (100 / age)³. An error in any of these would still leave "nitrification starts after day 55" true.

I want a test that sets layerTemp and lagoonTemperature1cm to 30 degrees and calls LagoonNitrogen. It should compare NH4, NO3, N2O and N2 with values derived in a comment. The fixture probably gives C = 3000 kg, DOC 1000, 5 kg of nitrate and ammonium that reaches 90.416667 kg N once 1 % of the humus joins it. I'll check those against SetUp before trusting the numbers. I set both temperatures because the step may read either. Running the case at 80 and at 200 days covers both branches of q, 0.25 and 0.18125. I call SetUp() at the top of each loop so the pools start fresh.

The nitrified amount is k × 3.000130 × 0.1 of the ammonium. Of it, 0.001 goes to N2O and the rest to nitrate. The denitrifiers, 3.000217 on DOC 1005, then take 3.000217 × 0.001 / 4.000217 of that nitrate, splitting it 0.001 to N2O and 0.999 to N2. The pools carry a tolerance of 2e-4 because float rounding builds up along the chain. The gas fluxes are small, so 1e-6 is enough for them. If the hand figures and the model disagree, the model needs a look, not a looser tolerance.